The sources window gives no overall account of an update once it finishes. Each row shows its own outcome, but there is no single line saying how many sources were obtained out of how many, or that the update was cancelled. The command line already reports this count. The window should show the same thing next to the daily-update box.

Right now SourcesForm::Update ends with SetUpdating(false) and ShowRows(). It never gives the view a summary, and SourcesView has no place to put one. The CLI builds its "mise a jour: N sources sur M" line from SourcesHadText and its own prefix. I'll rename that helper to UpdateSummaryText and fold the prefix into it, so the window and the CLI print the same text. Then I'll add a pure virtual SetSummary to SourcesView. The Win32 side gets a static control, the Qt side gets a label, and the fake view records the text.

In Update I count the results whose outcome is not kFailed. If cancel_ is set, I use kCancelledState instead of the count. I compute the summary before the loop over results, while cancel_ still holds the value this run used, and push it after ShowRows. Tests should check the singular "source sur" wording, the text after a cancel, and that a run where every source fails gives "0 sources sur N".